Heavy loops are split into exactly two halves today: the sampler, the statistics and the budget loop each use the calling thread plus one helper. On machines with more than two cores the extra cores sit idle. If the helper is not scheduled, for example when other programs keep the cores busy, the caller waits for it. The loops should use every core, and no thread should wait on work that has not started. Results must stay bit-for-bit identical whatever the core count.

Today the header describes a program built for two cores. Each heavy loop builds two halves that write disjoint memory. One helper thread takes one half while the caller runs the other, and only the caller's half may touch the progress display. That wastes cores beyond the second. It also ties the caller to a helper that may not be running yet. The existing skip-or-run option for an unstarted helper part only partly covers this. I want a general entry point instead. It takes a part count and a function of (part, onCaller), and every thread, the caller included, claims the next unclaimed part until none is left. A helper the system never schedules then simply claims nothing, and the caller waits only on parts a helper has actually started. I return, per part, whether it ran on the caller, so callers can do the progress reporting for parts that ran elsewhere once everything is finished. I also add a ShareThreads query so callers can size their part counts, and it gives 1 when sharing is off.

Determinism holds because parts write disjoint memory and each part runs in the same order as the whole loop would. How the work is partitioned then cannot change the figures. The first exception, taken in part order, is rethrown only after all parts finish. The callers change too. CorrelateTiles becomes one part per tile. MeanMinMax uses parts made of whole groups of four rows. The sampler loop uses parts of at least a thousand iterations. In the sampler, the progress increment must be divided by the part count. Edge cases are a count of 1, counts smaller than the thread count, and N below a thousand, which the max(1, …) clamps cover. Tests should pin bit-identical outcomes with sharing on and off, correct per-part onCaller flags, and that progress reaches its full total. A benchmark with every core kept busy should show the caller is not stalled by an unscheduled helper.